When Excel is driven hidden and a call to it is given up on, or Excel hangs while starting, the Excel process can stay running out of sight. Each attempt leaves one more behind, holding the user's machine. A call given up on is also treated as harmless, even though Excel may still carry it out later and add empty sheets. What is wanted: a hidden Excel that was quit and is still running after a short grace period is ended. A start that does not finish within its allowance is given up, and what it started is cleaned up. A call left unanswered marks the application as unable to work and is the reason reported. An Excel the user was shown is left alone.

Today `CreateApplication` calls `CoCreateInstance` directly and waits as long as that takes. On failure it only logs the HRESULT and returns null. The `Application` it builds holds the session and the `IDispatch`, and relies on member order so Excel is let go of before the filter. After `Quit` nothing checks that Excel actually went away. The `Conversation` carries a single `leftOutCells` flag, which is set only when a cell block fails to reach its sheet. `Refuse` logs whatever reason the caller hands it.

The root cause is that the busy message filter can cancel a call that Excel has already taken. `DispatchCall::Invoke` then sees `RPC_E_CALL_CANCELED`. Excel may still carry the call out afterwards and hand back a reference nobody releases, so the process lives on hidden. A dialog inside an invisible Excel does the same. A cold start that hangs has no limit at all.

I replace `leftOutCells` with `std::optional<SheetError> cannotWork`. That way the reason the application is unusable travels with it: `kCellsLeftOut` from `SheetBuffer` and `kCallLeftUnanswered` from a cancelled call. `FillWorkbook` returns that reason. `SendCells` stops once it is set and does not overwrite a reason a cancelled call already gave. `Refuse` prefers it, because an unanswered call best explains every later failure. The reset in `CreateApplication` becomes `cannotWork.reset()`.

For the leftover processes, I take a snapshot of the program's processes before creating (`ProcessesBefore`). The start runs under its own patience, `busy_.start`, through `StartWithin`, so an `RPC_E_TIMEOUT` is logged as Excel not starting in time. If it fails, whatever started since is ended with no grace. The comment's intent is that one showing a prompt is the user's, and is quit should it come after all; I still need to check that `EndIfLeftBehind` really behaves that way. On success I ask Excel for `Hwnd` and map that window to its process. Window mapping beats "whatever started since" because another Excel may start meanwhile. But a dialog at startup can keep `Hwnd` from answering, and a non-`VT_I4` answer is unusable, so in both cases I fall back to the started-since set.

`Application`'s destructor now does the order explicitly: release `application_`, reset the session so the filter goes, then, only if `Quit` ran, call `EndIfLeftBehind(ending_, log)`. The `ReasonLog` reference has to be taken before the session is reset. The `quit_` flag matters: an Excel that was shown to the user is never quit by us, so it is never ended. I make the class non-copyable since it owns a process handle. I considered ending the process directly inside `Quit`, but the references only drop in the destructor, so Excel could not yet have exited on its own there.

Tests should pin down several behaviours. A member in the fake's `cancelled` set makes the whole application refuse with `kCallLeftUnanswered`, and no further calls but the quit's reach it. `kCellsLeftOut` is not overwritten by a block a cancelled call cut short. A hidden Excel that lingers after quit is ended after `ending`, while a shown one is not. The process is found through the fake's `Hwnd` and `mainWindow`, with the fallback when `Hwnd` fails. A start that times out is reported and cleaned up. `dieAtRow` probably serves to check that a crashed Excel is handled without a hang.